A reformat program's parameter list cannot reuse a variable that is already declared elsewhere, for example one named by an extract program's VARIABLE. Today such a specification is rejected with "Unable to add identifier, check not already declared". The parameter should bind to the existing variable, and an unknown name should still get its own variable.

Right now `Parser::parse_reformat_program` declares every parameter name after the comma as a new variable with `declare(..., IdKind::Variable, ...)`. If a name like `p1` already exists as an extract VARIABLE, that declaration fails, so a reformat cannot take an extract variable as a parameter. In pass 2 the binding is built through `variable_of`, which looks the name up anyway, so only the declaration step is in the way. I will check the run's identifiers first, and only outside pass 2. If the name is already a Variable, I resolve it with `find` instead of declaring it. Otherwise, including when the name exists with some other kind, it goes through `declare` as before, and that path keeps reporting the same error. I prefer this to dropping the declaration, because new names still need to be created.

The test should compile a spec where `wrap` takes `p1`, which is declared by an extract, and `p2`, which is new. It should assert that the compile succeeds and that `wrap` has two parameters. It should also check that the first parameter's variable is the same `VariableRecord` as the one the extract declared.